Today the only way to learn what storing a card edit puts into the study file is to let the store write it into a table row and read the row back. That covers the packing state, the picture kinds and the large fields. The rules involved are easy to get wrong. They decide when an answer or picture is cleared, when it is left untouched, and when its stored plain bytes are packed because the file now packs. I want that outcome available as a value, separate from writing the row, so it can be checked directly. The row must still receive exactly the same content.

Right now `writeCard` does everything in one body. It sets the question, key, importance and, for a new card, the level, dates and review count. Then it works out the packing state through `packingStateFor` and writes `Ficha_Comp_Encr`. Finally it decides, part by part, whether to store new content, clear a field, or repack the old stored bytes, calling `field(name).setBytes` or `clear` as it goes. The decision and the writing are tangled together through the `store`, `setBytes`, `keep` and `picture` lambdas. To see what a given edit produces, I need a live table.

I'll move the decision into a function that takes the same inputs except the table and the day key. It returns a plain record with one optional per thing it may write: the state, the two picture kinds, and the four byte fields. The meaning of each optional matches what the row already needs. Unset means leave the stored field alone. An empty byte array means clear it. Anything else gets written.

`writeCard` then becomes a thin applier that walks the record with two small helpers, one for text and one for bytes. I considered returning a list of field-name/value pairs instead. But named members keep the field names in one place, inside `writeCard`, and let a test assert on a card part without knowing column names.

The logic itself carries over unchanged. `repack` is still true only for an existing card whose old state was not packed when the file now packs. `keep` only fills a target when `repack` holds and the stored bytes are non-empty. A new card always gets every part its design has, and a missing edit value falls back to an empty string, RTF or picture. An empty RTF or empty picture still yields an empty array, so the field is cleared. The picture kind is set whenever the picture branch runs, even for an empty picture. The state is always set, so `Ficha_Comp_Encr` is still written on every store.

One spot needs care: the short answer. Before, it always went through `setBytes` and never `clear`. Now it goes through the same helper as the other byte fields, which clears on an empty array. I need to check whether `shortAnswerBytes` can return empty bytes for an empty answer when content is not packed. If it can, the column would now be cleared instead of being set to empty bytes. That is probably equivalent for the table, but I'll confirm it.

Other places also have to follow the split. The header needs the new struct and declaration. The contract that used to live on `writeCard` moves onto the new function, since that is where unchanged parts are decided. `storeCard` keeps calling `writeCard`, so it should not need to change, though I'll look.

Tests should exercise the function without a table. A new card with every design part should get all parts, and empty content should come back as empty arrays. An edit that touches nothing on a file that does not pack should give only the state, with everything else unset. The same edit on a plain card in a file that now packs should return the stored non-empty parts packed, while empty stored parts stay unset. A cleared picture should give an empty array plus its kind text. A design without long answers should never produce a long answer, even for a new card.